When a polled wait in the test suite times out, the failure says only that the wait came back false. It gives no clue about what was actually observed. In the port-helper idle test, a failure should report which process still holds the ended client's slot, so that a timeout can be diagnosed without rerunning the test.

The idle test waits with zp::test::WaitUntil for the ended client's slot, at kWordFirstClient + 4 in client.client_table(), to drop to 0. Today the predicate returns a plain bool. If the sweep never frees the slot, EXPECT_TRUE reports only false and drops the value that was in the slot, and that value is exactly what tells me whether the sweep ran at all.

The other test files are moving to predicates that return zp::test::Seen(condition) with a streamed explanation. WaitUntil probably passes the last such result through, so the message comes from the final poll. I follow the same pattern here. I read the slot once into a uint32_t and use that one read for both the check and the message, so the reported process can't differ from the value that was tested. The later EXPECT_EQ on kWordLiveClients and the WAIT_TIMEOUT check already print their values, so they need no change.